The device info report and the server preset dialog show the OFD and OISM server address from the controller's record. The actual exchange, though, goes to the host or port named in the "shift/ofd" or "shift/oism" settings when they name one. Both screens should show the address the exchange really reaches, so operators are not misled.

Right now `serverLines` prints the host from field 9 and the port from `FieldWord(5)` of the controller's answer. The preset dialog likewise fills the address and port from the command, or from its key overrides. Neither of them reads the settings sections, and those sections are what decide the real endpoint. I will give the settings module one helper that takes a section node plus in/out host and port. The helper replaces the host only when the section's "host" attribute is non-empty, and the port only when "port" is non-empty. I use `parse_number` from ui_values.h for the port and `str_copy`, bounded by the given size, for the host. A null section, a missing attribute or an empty attribute leaves the record's values as they are. Both callers then share this rule and do not each parse the attributes themselves.

The header needs stddef.h and stdint.h for `size_t` and `uint16_t`. The dialog's key port should still take precedence. Tests should cover four cases: a section with neither attribute keeps the record, a host-only section keeps the record's port, a port-only section keeps the host, and a null section is harmless.